The plugin state handler can be built off the message thread, but a settings write that fails while it is being built starts a retry timer right there, on the wrong thread. The owner should be buildable on any thread. A failed write should still be remembered and retried, starting only once the owner is fully built.

Today RetriedWrite::writeNow calls write() and, on failure, starts a juce::Timer at once. isPending simply reports isTimerRunning. KoPluginStateHandler owns one for its settings, so a failed write during loadSettings in the constructor starts a timer on whatever thread builds the handler. I can't just post the start to the message thread with an async call, because the owner may be gone before that runs. Checking the current thread and skipping the timer would lose the retry.

So I track "pending" in its own flag and give the class a held mode. In that mode a failure records pending but starts no timer. A later call starts the timer if something is still pending. isPending has to read the flag, because a held failure has no timer, and the destructor's last-chance write depends on it. A write that succeeds while held clears pending; stopTimer on an idle timer does no harm. The default stays running, so other callers are unaffected. The owner needs a call once it is built, and the value publisher's timer needs the same deferral. A test should pin down that a held failure reports pending without retrying, that it retries after release, and that running mode behaves as before.